The simulated radio can now hold an answer back and send it late (the lag fault), but the paced serial line never delivers those late answers. A lagged read or write answer simply vanishes and the line reports idle. Late answers should reach the host when they fall due, in order and at line speed, so the lag fault actually tests the host's timeout handling.

Today PacedLine::run moves incoming bytes through the radio and schedules whatever it answers at once onto the outgoing queue, paced by byteTime_ from outFree_. Anything the radio parks in its late queue is never asked for again. nextDue only looks at the incoming and outgoing queues, so whoever drives the line never wakes at the late answer's time. I need to drain the radio's due answers inside run and fold them into the same outgoing schedule. For each due time up to now, I advance the clock to that time so takeDue sees it, then start outFree_ no earlier than the due time, and pace each byte after it. Looping on radio_.nextDue() handles several answers that fall due within one step.

nextDue must also report the radio's next late time, and idle() in the header has to count pending late answers. Otherwise a caller stops stepping the line while an answer is still owed. EnginePort needs the same treatment through its own timer. Tests should cover a lagged answer arriving about lagMs late and after any earlier bytes. They should check that a later answer queued behind it keeps its order, and that the line isn't idle until the late answer is delivered.